The recognize command's JSON lines come out with their keys in alphabetical order, so "file" no longer leads and the fields don't follow the order the usage text documents. Each line's keys should appear in insertion order, matching the documented layout, so output is easier to read and diff.

recognizeFile builds each output line as an nlohmann::json object. It starts with "file" and then adds "error", or the recognition fields. nlohmann::json stores object members in a sorted std::map, so serialization sorts keys alphabetically. "commands" and "confidence" end up before "file". That contradicts kRecognizeUsage, which lists {"file", "words", "confidence", "commands", "decode_ms"} and {"file", "error"}. Sorting the fields by hand wouldn't help, because the container reorders them. Switching both the line object and the commands array to nlohmann::ordered_json keeps insertion order and leaves the API the same.

Insertion order then matters, so the fields after "file" should be assigned in the documented order; I'll check that. Any caller that takes the return value as nlohmann::json probably needs its type updated too. A test should run one readable file and one unreadable file, then check the serialized key order of each line against the usage text.